The device-search test's fake port table is not thread-safe. The search probes ports on parallel threads, and each probe's lookup of whether a port has a device can insert into the shared container, so concurrent probes race on it. The test should build its table once before the search starts and only read it while probes run, giving the same verdicts without a data race.

`Ports` keeps a `std::map<int, bool> deviceOn`, and `probe` loops over ports 1 to 16 calling `deviceOn[n]` to decide between `addDevice` and `addSilentPort`. `operator[]` default-inserts a `false` entry for any missing key, so any probe that reaches a key not yet in the map writes to the map. The comment right above the struct says the search probes ports on parallel threads, so several threads mutate one `std::map` at once. That is undefined behaviour even though the values they insert are all the same.

I could keep the map and switch to `find` or `contains`, or pre-fill all 16 keys so `operator[]` never inserts. But that `bool` only ever means "present". A `std::set<int> devices` says that directly, and its `contains` is a const read. Filling it also becomes a single range `insert` from `c.devices` in `ReportsTheLowestPortThatAnswers`. I'll note on the member that it is read-only while probes run, so nobody adds writes later. The cases stay as they are: the empty set must still give `std::nullopt`, and ports 1 and 16 at the ends must still be found. The test should keep checking the lowest answering port and the verdict count. Running it under a thread sanitizer is probably the real check that the race is gone. Other users of `deviceOn`, if there are any, still need a look.